The item-maintenance test for store groups also re-checks renaming a group and reads the stored description back. That behaviour belongs to the procedure's own tests, so the UI-layer test repeats them. It should only check that the group number comes back and that a refusal is shown.

StoreGroupsAndBookDates calls UpdateStoreGroup(2, group, "Snowboards") and expects group 3. It then calls it again with "Snowboards & Bindings" and checks that the number stays 3. It also reads the description from vym_store_product_group through Scalar before deleting the group and scripting the "used by 2 products" refusal. The rename and the table read test how the stored procedure numbers and renames groups. The maintenance wrapper only passes that work through, and the procedures' own tests probably cover it already. This is the same tidying being done in other suites, where overlapping tests are folded together or dropped.

I'll drop the second update and the description query. I'll keep the first call, the check that group 3 comes back, the delete, and the prompt for the refusal. A short comment will say why renaming is left to the procedure tests. Before relying on that, I still need to confirm those procedure tests really cover renaming.